The JPEG decoder tests only exercise progressive files whose AC bands are sent in a single pass. Progressive images that refine AC coefficients over several scans (successive approximation, with correction bits and end-of-band runs) are never produced or checked. I want these covered by the generated variants and the fixture files, so a bug in AC refinement decoding shows up. The corrupted-byte test should stay affordable.

Today `variants()` runs `progressive` from 0 to 2, so the test writer's `progressive_script` produces at most the baseline and two progressive layouts. Neither layout sends an AC band with `ah > 0`, so the decoder's refinement path goes untested. I am adding a fourth script that splits AC into two bits of successive approximation and then refines them. The writer has to encode refinement scans properly. Each correction bit for an already-nonzero coefficient is held until the next symbol, or until a ZRL is emitted. Blocks folded into an EOB run keep their correction bits in the coder, and those bits are sent right after the run is flushed. Both loops, the one in `variants()` and the fixture generator's, go up to 4 so the new script is actually used.

One more variant makes `CorruptedBytes` costlier, because it decodes every byte position of each representative file. It currently decodes two values per byte. I will instead pick one value per byte, rotating by `at % 3` among a lone 0xFF, the original byte XOR 0x21, and 0xD0 + at % 10. The last choice covers the restart markers plus SOI and EOI. Every position is still damaged once, and every kind of damage still lands all through the file. The tests should pin down that refinement scans decode the same as the reference, including EOB runs that span blocks and ZRLs that carry pending correction bits.